The parser copes badly with two kinds of broken or hostile programs. Deeply nested input, or very long operator chains such as `a + b + c ...` repeated thousands of times, can exhaust the stack, either in the parser or in a later stage that walks the tree. Such input should get a clear error instead. Also, when a `{` is never closed and the next rule or function starts, the parser either stops with that one error or buries the rest in follow-on errors. It should report the missing `}` and carry on with the next rule. Separately, `next` and `nextfile` inside a function body are rejected, although awk allows them there.

Today the block loop in the parser only notices an unclosed brace at `Tok::End`, and it calls `fail` with "missing '}' for the '{' here". Any `BEGIN`, `END`, `BEGINFILE`, `ENDFILE` or `function` keyword that shows up before that is handed to `stmt()`, which has no meaning for it. A forgotten `}` in one rule therefore turns every later rule into a statement error. Even at end of input the `ParseError` goes to `recover_top`, which skips ahead. I want the block loop to treat any of those rule-starting tokens, and `End`, as proof that the block was never closed. It will report the same message through `diag_.error` and throw a separate `MissingBrace`. The top-level loop catches it without calling `recover_top`, because the current token already begins the next item. Skipping from there would throw away a good rule.

Unwinding out of the middle of a function or loop leaves parser state behind. The function-body handler already clears `in_function_` on any exception, and I am adding an explicit `MissingBrace` case beside it. But `loop_depth_` is probably only decremented on the normal path, so after every top-level item I reset both `in_function_` and `loop_depth_`. That way nothing leaks into the next rule, whichever way the item ended.

For nesting I need two separate limits, because the dangers differ. Recursive descent through parentheses, unary operators, `^`, `$` and nested statements uses the parser's own stack. A small RAII guard, `Nest`, counts entries in `stmt`, `expr`, `unary`, `power` and `field` against `kMaxDepth` (400) and fails with "program nested too deeply". The constructor has to undo its own increment before calling `fail`. A constructor that throws never reaches its destructor, and without that undo the counter would drift upward after every such error. Left-associative chains are different: they are built in a loop, so the parser never recurses deeply, but the tree they produce is tall. The resolver, the code generator and anything else that recurses on `Expr` would overflow on it. So I record a `depth` on each `Expr`, defaulting to 1, and compute it from the kids wherever a node gains children. That happens in `binary`, the `in` node, the getline group and the subscript node. A tree taller than `kMaxHeight` (3000) fails with "expression too long: more than 3000 operators in a chain". `check_depth` has to skip null kids.

I considered making a single recursion counter cover both cases. It does not work, because the chain case never recurses in the parser. A single height limit fails the other way: it would not stop the parser itself from overflowing on deep parentheses before any node is built. The height bound is intentionally looser, since long flat chains are more plausible in real programs than 400 levels of nesting.

I am also dropping the "next used in a function" diagnostic, since awk lets a function called from a rule run `next`. Whether the runtime handles `next` reached from a function called in `BEGIN` or `END` still needs a look.

Tests should cover these cases. An unclosed `{` followed by another `BEGIN` rule gives exactly one missing-brace error, and the second rule still parses and is checked. An unclosed brace inside a loop in a function does not cause false "not in a loop" or function-context errors in later rules. A thousand nested parentheses produce the nesting error rather than a crash. A chain of more than 3000 `+` operators is refused, while a chain just under the limit compiles. `next` inside a function is accepted.